Loading XML text that holds no element at all (an empty string, only whitespace, or only comments) currently succeeds and leaves an empty document. It should instead fail with a parse error saying no document element was found, so callers don't quietly process nothing.

Right now `LoadText` resets the document, calls `load_buffer` with `kParseOptions`, and throws `ParseError` only when the result reports failure. With the options we pass, pugixml can report success for input that contains no element, probably depending on which flags are in `kParseOptions`. In that case the caller gets a document with no root and no hint that anything is wrong. `LoadFile` goes through `LoadText`, so files hit the same gap.

I'd rather not touch `kParseOptions`, since other parse behaviour probably depends on those flags. Instead I make `result` non-const and, when it reports success but `document_element()` is empty, set its status to `status_no_document_element` with offset 0. The existing failure branch then resets the document and builds the message through `ParseErrorText`, so the error text stays consistent with other parse failures. Tests should cover empty text, whitespace-only text and comment-only text, each throwing `ParseError` that mentions the name, and also that a minimal single-element document still loads.